A retouched JPEG whose editing history fills many megabytes of metadata (XMP in APP1, or Photoshop resources in APP13) should still show in the list icon, the viewer and the upload thumbnail. Today nothing in the tests builds such a file, so we cannot check that these photos load.

The header walker changes alongside this so that it tells apart what Qt's reader keeps in memory (comments, APP1, APP2) from segments it can seek past. To prove that in a test I need a fixture that makes a valid JPEG carrying an arbitrary amount of metadata. JpegFixture already has withEmptyComments, which builds segments and splices them in with insertAfterStart. The new builder, withMetadata, follows the same pattern but has to respect the segment length field. A segment holds at most 0xFFFF minus the 2 length bytes of payload, so 17 MB must be split into many segments.

So that the result looks like what editors write, the first APP1 payload starts with the XMP namespace header and later ones with the XMP extension header. The header is trimmed if a segment is shorter than it, and the rest is filler. A different marker, such as 0xED, gives the Photoshop case, which Qt does not keep. I reserve roughly the final size up front to avoid regrowing a 17 MB buffer. The test runs in a memory-limited child process. It checks that every decode road gives the right size, that the viewer's read gives the right colour, and that the files it writes come out at their expected sizes.